The statement compiler and the expression flattener each carry their own copy of the same loop that splits a single-spaced line into tokens, with a quoted string counted as one token. We want one shared splitter for both, so the quote handling cannot drift apart. We also want the unused formatted-string helper and its hand-written printf-check boilerplate dropped from the shared compiler header.

Today the expression flattener keeps a file-local splitTokens that returns string_views. splitStatement in the statement compiler repeats that loop nearly line for line, except that it also records each token's start offset. They should agree on how an unterminated quote runs to the end of the line, and two copies make that easy to break. I'll move splitTokens into the shared helpers and declare it in the header, which now needs <vector>. splitStatement then recovers each offset from t.data() - line.data(). That only works because the returned views point into the line passed in, so the header comment must say so. I prefer this to adding an offset-returning variant, because one simple function covers both callers. The tokens are views into the caller's buffer, so they must not outlive it.

compilerFormat probably has no callers left, but I need to confirm that across the project before I delete it. compilerLogFormat can use the shared VELOSTRIN_FORMAT_CHECK from core/text_format.h instead of its own __GNUC__ block. Tests should cover repeated spaces, quoted strings that contain spaces, an unterminated quote, and correct offsets from splitStatement.